When the player switches away from the game window in the middle of a game, play carries on unseen. Pieces keep falling and the game music keeps going. Leaving the window during play should pause the game exactly as pressing Enter does: the HUD shows alone, the board is hidden and the music pauses. Enter then resumes as usual. Losing focus while still in the title menu must not stop a new game from starting normally.

Today the play scene pauses only when it sees Enter on the keyboard. The platform layer has no way to tell a scene that the window lost focus. The SDL platform already drains window events in TakeWindowMessage, so it can remember a focus-loss event there. I am adding a FocusLost query beside WindowCloseRequested on the platform interface, backed by a pending flag that the query reads and clears. A one-shot query suits this better than a "has focus" state. The scene acts once per loss, and a loss that happens in the title menu has probably been consumed or cleared before play begins, so it should not pause the new game at once. The test pins that down by calling LoseFocus before the scene runs and still expecting frame 5 to draw inside the well.

In the play scene, a focus loss should go through the same path as Enter, not a separate one. That gives the same HUD-only frame and the same music Pause, and Enter resumes from it. The edge case is a loss that arrives while the game is already paused, or one reported again. It must not pause twice or toggle the game back into play.

The fake platform needs a LoseFocus call and a way to schedule a loss at a given poll count (FocusLostAtPolls). The test checks several things. Frame 6 shows the HUD without the well, after exactly 6 polls. The game stays held through 3000 idle polls until Enter, so frame 7 comes after 6 + 3000 + 2 polls. Every later frame draws the board. The game-music channel, ignoring volume changes, sees exactly Play, Pause, Resume and Stop.